Windows reach their collaborators through process-wide singletons: the host services, the notify area, the browser's page factory, and the player's engine. Tests can only swap these through global state, such as a static page-factory setter or a long-lived real-player guard. That state leaks between tests and hides what each window depends on. Windows and their controls should get these collaborators from one explicit source that a test can supply.

Today Form1 creates its MediaPlayer and BrowserControl with no collaborators. It reaches the host through HostServices::current(). BrowserControl keeps a function-local static WebPageFactory, and tests replace it with setPageFactory. Form5 talks to NotifyArea::current(). The end-to-end helper RealPlayer, while it is alive, quietly gives every player an mpv engine. Every one of these is hidden global state, and a test that forgets to restore it affects the tests after it.

I'll route everything through a Services bundle that each window reaches via services(), exposing host, notifyArea, engines and pages. BrowserControl takes a const Services& as its first argument and keeps it as a reference, so the Services must outlive the control. It uses pages when present and otherwise falls back to makeModuleWebPage with the host. The AfterFirstPaint delay now depends on whether pages is empty. Non-web links go to m_services.host.openExternal. MediaPlayer receives services().engines and a pointer to the host.

Making the constructor argument explicit, rather than keeping a default and a setter, means every call site has to be touched: Form1, Form2, Form5, and probably others that I still need to check. openLink also takes the host now. The RealPlayer guard turns into silentMpvEngines and showRealPlayer, and the caller deletes the player. Tests should check three things. A double supplied through Services is used for the page. A non-web URL reaches the supplied host's openExternal rather than the page. Form1's duplicate-instance warning uses the supplied host.